The number captions under sliders do not behave like the other controls. Their words are laid out in equal-width cells fixed when the control is created, so the middle numbers drift away from the slider positions they label. If the text later changes to a different number of words, the surplus words pile into the last cell. These captions also skip the normal model binding, so model state probably never reaches them. The numbers should sit evenly across the slider's length, follow text changes, and be bound like any other control.

Today `createScaleCaption` builds a plain QWidget with an QHBoxLayout holding one QLabel per word. The word count comes from `CaptionRow::wordCount` on the initial text, with a minimum of one. Each label gets stretch 1. When there is more than one label, the first is left-aligned, the last is right-aligned and the rest are centred. The labels go into a `CaptionRow` bound through `bindCaption`, and `create` deliberately skips `m_binder.bind` for `ScaleCaption`. That causes two problems. Equal cells put middle words at cell centres, not at evenly spaced points between the two ends; with five words the inner three land inside the quarter marks. And the label count is frozen, so a caption that later gains words gets them jammed into the last label.

I want a small dedicated widget that owns its text and places the words itself: first word at the left edge, last at the right, the others spread proportionally between them. It is created straight from `spec.text` and bound through the ordinary `m_binder.bind` path, like other kinds. Then whatever `bind` carries reaches it too; the hidden flag already reached it through `setVisible`. In `ModelBinder::applyControl`, the `ScaleCaption` case stops sharing the no-op branch with `Panel` and `ColumnCaption`. When `hasText` is set, it casts to the new widget and calls `setText`. I could instead grow or shrink CaptionRow's labels on every text change. But CaptionRow's grid-column model is right for column headings and wrong for a scale, so I am narrowing its comment to column headings only. `createScaleCaption` and its declaration go away.

The edge cases are empty text and a single word, which should sit centred rather than pinned left. Because the strip now measures against its own width, the alarm panel probably needs `kStretch` so the strip spans the full slider. A test should check that the ends sit at the edges and the middle words are evenly spaced. It should also check that a text update with more words gives each word its own position, and that the hidden flag is honoured.